The desktop session's deferred start-up (the tray plus the after-window hook) is called "the rest" in the code, which says nothing about what actually runs. The names should tie it to the after-window hook. Separately, a page that reloads in the window should not report its first paint again. It should count as the same start, reported once per program.

Today `start` posts to the server executor and reaps children. Without a window it runs `start_rest_once` right away. With a window it shows the window and arms `rest_fallback_` for five seconds, whose handler starts the rest unless the wait errored. A `pages_shown` control call also starts it. `start_rest_once` flips `rest_started_` with `std::exchange`, cancels the timer (whose aborted wait is skipped by the `!error` check), starts the tray and calls `after_window_` if set. The behaviour is fine. Only the vocabulary is off: "rest" hides that this is exactly the after-window step. I rename the function, timer, flag and delay constant around `after_window_` rather than renaming `after_window_` to "rest", because the latter is the vaguer word. The header declarations have to change in step.

On the shell side, `PageBridge::pagesPainted` emits `painted` on every call, so a reload would re-announce. The session's once-flag already absorbs duplicates, but the bridge should state the contract itself. A `painted_` flag there makes the signal fire once per program, and its comment should say so. I'll also clarify the `AgentRun` comment about `log`.

Tests should pin down these cases. Repeated `pages_shown` starts the tray and hook once. The fallback fires only when no pages_shown arrives in time. `show_window` false starts immediately. A second `pagesPainted` emits nothing.